The arrangement view draws only the track area; the ruler above it, the track headers beside it and the playhead are never painted. The view should draw them, and the picture tests need to exercise them so regressions in those parts get caught.

Today ArrangementView::draw paints lanes and the marquee and stops there. I am adding calls that draw the ruler, the playhead and the headers after the track area, so they sit on top of it. The Pictures fixture sets up clips, a selection and an audio overview, but it has nothing for the ruler or headers to show. A picture taken now would only prove that empty chrome renders. So the fixture needs a marker "Chorus" at beat 8 and a tempo change to 97.5 at beat 12. I assert that add_change succeeds and then call rebuild. It also needs a loop range from beat 4 to beat 8, a keys track at −6 volume, playback playing at position 6 with the vocal track armed, and stereo levels on keys. That covers a marker, a tempo change, the loop, the playhead, an armed track and levels, though not recording.

Other tests pick quads out of the whole draw output, and they will now see extra ones. The no-tracks test can no longer expect only the window fill. It should check that nothing lands inside the track area at x ≥ 176, y ≥ 36 apart from the window rect. The note-preview filter should also match the blue track colour, so that header or ruler quads of height 2 are not counted as notes.